In the project wizard, the subtitles on the audio pages run to four lines and do not fit in the page header. The header is only as tall as the logo picture, so the text gets cut off. The header should be tall enough to show those subtitles in full. The wizard's default window should also be a bit larger so the pages have room.

Right now the constructor sets QWizard::LogoPixmap to logoIcon() rendered at 96×32. QWizard sizes the header to fit its pixmap, so a 32-pixel-tall logo gives a header too short for the four-line subtitles on the audio pages. I could try to force the header height through a stylesheet or a minimum height on the header widget. QWizard doesn't expose that widget cleanly, though, and those tweaks depend on the style. The simpler fix is to make the logo picture itself taller. I'll build a transparent 100×80 pixmap, paint the 96×32 logo into it at (2, 24) so it sits vertically centred with a small side margin, and set that as the LogoPixmap. Filling with Qt::transparent before painting is needed, or the padding shows up as garbage. The painter also has to be ended before the pixmap is handed over.

I'm also raising the default size from 640×520 to 720×540 so the taller header doesn't squeeze the page bodies. I should probably check the audio pages in the modern and classic wizard styles, and on high-DPI screens. The logo comes from the icon as a plain pixmap there, so it may look soft. A test can check that the logo pixmap is 100×80. The visible fit of the subtitles needs a manual look.